When a session's own tracks carry names in the same form the converter gives the alternate tracks it writes, such as "Vox [alt takes]" or "Gtr [alt playlist]", they should come out as the ordinary tracks they are. Each should be unmuted on its MUTESOLO line, its clips should be unmuted and present, and its sends should still reach their return track. A real track must never be confused with a generated alternate just because of its name, because that silently changes the user's mix.

The converter writes alternate playlists or takes as extra tracks whose names end in a bracketed tag like "[alt takes]" or "[alt playlist]", and those tracks are probably muted. If any later step, such as mute handling, item muting or send routing, tells an alternate from a real track by looking at that name suffix, then a user's track that happens to be named the same way is treated as an alternate. It could end up muted, have its clips muted, or have its sends dropped. I still need to trace exactly where the program decides that a track is an alternate and make sure that decision comes from how the track was produced, not from its text.

Track-name detection matters here as well. The harvesting of track names from the session is being changed so that the track list is the run holding the most known names, taken from anywhere in the file, with the first such run winning a tie. That keeps a clip named like its track, sitting before the track list, from being read as the track list. Without that, the wrong names could be matched as well.

The end-to-end test should build a session with three tracks: "Vox [alt takes]", "Gtr [alt playlist]" and "Verb", each with one clip, and a send from the Vox track to Verb. It should check that both oddly named tracks exist, each with "MUTESOLO 0 0 0", an item line "MUTE 0 " and no "MUTE 1 ". Verb should get an AUXRECV line, and the summary should report "1 sends into 1 return tracks". Using both suffix forms covers both kinds of alternate name.